Videos with non-square pixels show at the wrong shape. A DVD's 720x480 picture is 4:3 or 16:9 on a screen, but it comes out as 3:2. Anamorphic MP4 and MKV files are squeezed or stretched the same way, even with "keep aspect" on. Letter-boxing should use the picture's display aspect, meaning its width times its sample aspect ratio over its height. A DVD should start at 4:3 even when its menus give no pixel shape, and should switch to the right shape once the disc reports it. Stretched mode should still fill the area.

Right now FormatCb takes the decoder's width and height, clamps each to 4096, asks for RV32 and calls m_frames->Configure with only those two numbers. It has no idea of the pixel shape, so any later step that letter-boxes the picture works from 720x480 as if the pixels were square. That is the 3:2 result. The frames object needs a display aspect to go with the pixel size. The sibling header change already says PictureRect takes a square-pixel display size, so Configure should get an aspect and the frames should work out the display size from it.

The pixel shape comes from the media's track list: each video track carries i_sar_num and i_sar_den. I will write a static DisplayAspect(player, width, height) helper. It goes through libvlc_media_tracks_get and scores each video track: 3 when width and height both match, 2 when only the width matches, 1 for any other track. The best match wins. Its aspect is the track's own size times its SAR, because the decoder can hand out pictures a few lines taller than the track and scale the image to fill them. Tracks with a zero SAR part are skipped. Results outside 0.1 to 10 count as unknown, so a bad value cannot distort the picture.

Asking for the selected track's id looks simpler, but it would need the player's input lock. The player's stop holds that lock while it waits for the callback thread, so the two would deadlock. That rules it out here.

Reading from the player inside callbacks has its own problem: m_player is guarded by m_mutex, and I don't want to take a lock in these callbacks. So I add an atomic m_picturePlayer. Open sets it before the callbacks are installed. Clear resets it to null only after libvlc_media_player_stop has returned, since that call waits for libVLC's threads and no callback can still be running.

DVDs are the hard case. Menus often arrive before the track knows its SAR. When the aspect is unknown and m_dvd is set, FormatCb configures a provisional 4:3, and for other media it passes 0. It then sets m_aspectTries to 0, or to kAspectTries when the aspect is already known. DisplayCb tries again on every 8th published picture, using the frames' PictureSize. Once it gets an answer it calls SetDisplayAspect and marks the aspect as known. Otherwise it counts up to kAspectTries and then stops asking. This means Configure needs a third parameter, and the frames class needs SetDisplayAspect, PublishedCount, PictureSize and DisplaySize. Those belong in the frames code, along with the change to PictureRect, and that code still needs a look. Since DisplayCb runs on libVLC's thread, SetDisplayAspect has to be safe to call while the UI is reading.

Tests should play a narrow-pixel MP4 that should show at 4:3, a wide-pixel MKV that should show at 16:9, and a square-pixel clip at 4:3. For each, they fit the display size into a square area and into a wide one. The box should keep the aspect within 0.01, stay inside the area, and touch one of its edges. Stretched mode should return the whole area. The DVD test should wait, with a timeout, until the display size reaches 4:3, because the pixel shape can arrive a few pictures late.